The X11 recording test that captures the screen with content audio is flaky on a loaded machine. It records for a fixed two seconds. It then demands more than 40 frames and a video track that decodes to about two seconds. When the machine is busy, frames arrive more slowly, so the frame count falls short even though the recording itself is fine. The test should keep recording until enough frames exist, within a generous limit. It should then check the video length against how long the recording actually ran, not against a fixed two seconds.

Today the `record` helper in the X11 recording fixture starts the engine, pumps the event loop for a fixed number of milliseconds, stops the engine, and returns the final state. The screen-with-audio test calls it with 2000 ms. Afterwards it checks `engine.frameCount()` against 40 and checks that `video.decodedSeconds` is within 0.3 of 2.0. Both checks assume frames arrive at a steady rate during those two seconds. On a loaded machine the capture stream delivers fewer frames, so the count assertion fails. The failure comes from scheduling, not from anything the engine does wrong.

I don't want to simply lengthen the fixed duration. That slows every run and still doesn't guarantee the frame count. Instead I give `record` an optional predicate, `enough`, which defaults to always true so the other callers keep their current behaviour. After the fixed pump, the helper waits for the predicate using the shared `waitFor` helper from support/WaitFor.h, with a 30000 ms ceiling. It expects the wait to succeed, so a recording that never reaches enough frames still fails visibly instead of hanging. The predicate is a `std::function<bool()>`, so I need `<functional>`. The screen test passes a lambda returning `engine.frameCount() > 40`. That moves the frame-count assertion into the wait, and the separate `EXPECT_GT` goes away.

Once recording can run longer than two seconds, the duration check against 2.0 becomes wrong. So the helper times the recording with a `QElapsedTimer` that starts right after the engine reports recording and is read just before stop. It stores the result in a new `recordedSeconds` member in seconds, initialised to 0. The test then compares `decodedSeconds` with `recordedSeconds`, keeping the same 0.3 tolerance. One edge case is that the timer covers the span from start returning to the stop call, not the exact first and last frame times. The tolerance has to absorb that gap, as it already did for the fixed pump. Other tests that call `record` without a predicate get the same timing plus a trivially satisfied wait, so their behaviour should not change.

The test should still pin down that the final state is `finished(path)`, and that the decoded frames equal `engine.frameCount()`. It should keep checking the 960×540 size, a video start time near zero, and the AAC 48 kHz stereo audio track. Only the duration expectation now follows the measured recording time rather than a constant.